The GDI tests have grown overlapping checks. The glyph-image comparison sometimes routes random cases through DrawTextW with wrapping, prefixes, tabs and several formats. That mixes text layout into a test whose only job is to show that glyph images draw exactly what the glyph mask draws. A separate test pins how long a realised font face survives after its font is deleted, which ties the suite to a cache policy. Trim this file so that each test checks one thing, keep the mask-versus-images comparison, and keep the suite fast and easy to maintain.

Today `Draw` in this file takes one of two paths. When `Case::drawText` is set, it calls DrawTextW into a copy of `clip` using `format`. Otherwise it calls ExtTextOutW with the case's options, clip, characters and optional spacing array. `RandomCase` sets `drawText` on roughly one pick in five. It then swaps the characters for a fixed string containing ampersand prefixes, a CR/LF and a tab, and picks one of five DT_ formats. The comparison test renders each case with glyph images off and on and expects identical bytes. There is also `AFaceOutlivesItsFontForTheNextPage`. It realises a face, lets the font go, realises three other faces, and expects the same face and the same `GlyphImage` pointer back. It then realises four more faces and expects the weak pointer to have expired.

What that comparison needs to establish is narrow: a run of glyphs drawn from images matches the mask, across alignment, viewport, clipping, opaque rectangles and spacing. DrawTextW adds line breaking, prefix handling and tab expansion on top of the same run drawing. As far as I can tell, each of its lines reaches the glyph path as an ordinary text run. If so, the extra branch only re-exercises what the ExtTextOutW cases already cover, while slowing the test and making a failure harder to read. I still want to confirm that this holds. I'll replace the branch with a one-line comment saying why ExtTextOutW alone is enough, then drop `drawText` and `format` from `Case`.

The face-lifetime test asserts a cache size: the face survives three other faces and is gone after four more. That is policy, not behaviour a caller can observe through GDI. Tuning the cache would break the test even though drawing stays correct. The page-to-page reuse it describes is probably better judged by output than by pointer identity. I'll remove the test rather than loosen its numbers. Afterwards I need to check whether this file still uses `FontFace`, `gditest::Describe` or `<memory>`. If nothing else does, those includes or helpers can go too.

One side effect: removing the two final pick(5) calls changes how many draws each `RandomCase` consumes from the generator. So the sequence of random cases after the first one will differ from before. That is fine for a property test, but a failure index reported as "case N" will no longer refer to the same case. The clip and options draws before them are unchanged, so the kinds of case produced stay the same apart from the DrawTextW ones.

What must stay pinned is `DrawExactlyWhatTheMaskDraws`. It still loops over random cases, calls `ExpectSame`, and stops at the first failure. The ExtTextOutW call keeps passing the clip only when options are set, and the spacing array only when one is present, so clipped, opaque and spaced runs stay covered. Other test files are being consolidated in the same spirit, leaning on the reference page where it already holds a pixel-exact result. DrawTextW layout is probably better left to a test of its own, or to that page, if it isn't already covered there; that needs a look.